The record dialogs for opening and saving game records always start with no folder and forget where the user went last. The desktop's native dialog also speaks the desktop's language and ignores the language chosen in the app. Saving gives no sign that it worked. The dialogs should open in the folder used last, and that folder should be kept between runs. They should speak the app's language, and a successful save should be confirmed briefly in the status bar.

Today askAndOpen and askAndSave call QFileDialog with an empty start directory, or with just a bare suggested file name. They pass no options, so the platform dialog is used. saveRecord returns true and says nothing. GameCommands holds its window only as a QWidget, which gives no access to a status bar. So I change the pointer to QMainWindow and have saveRecord show the saved file's name through statusBar() for a few seconds. I pass DontUseNativeDialog so Qt's own dialog follows the translator the app installs. Retranslating a native dialog isn't something the code can influence.

For the folder, GameCommands keeps its own folder_ with recordFolder and setRecordFolder. It takes the absolute path of whatever file the user picked. It emits recordFolderChanged only when that folder actually differs, and MainWindow uses the signal to store settings at once. Choosing a file, not a successful read or write, is what counts, because the user did navigate there. The start folder falls back to the home directory when the remembered one is empty or no longer a directory, for example a deleted folder or a restored setting from another machine. The save dialog gets the suggested name joined onto that folder. StoredSettings needs a recordFolder field, and restore has to feed it back. A test should restore a folder, trigger save, and check the dialog's directory, its Chinese texts, the status message, and that the folder is written back.